Building a list's sections from the row numbers a load kept is slower than it should be. Each row's object is found in the registry by hash, and consecutive row numbers land in scattered slots, so a run of look-ups made in row order jumps about the table. Look-ups of consecutive rows of one entity and store should touch nearby memory.

Today hashOf starts from the row number times a golden-ratio constant. It mixes in the store serial, the temporary flag and, when the entity has a name, the name's length and end letters. It then finishes with shifts and multiplies. That spreads neighbouring numbers across the whole table. Rows are mostly looked up in the order they were made, as with the per-row objectWithRowID calls in sectionsOfRows, so every look-up probably misses the cache.

I keep the mixing but feed it the number divided by a group size of eight. The final hash then has its low three bits cleared and replaced by the number modulo eight. Eight consecutive numbers get one shared hash apart from those low bits, so they sit in neighbouring slots. The table's slot indexing still needs a look: if it takes the low bits of the hash, grouping works as intended. Equality is untouched, because matches still compares the full key. I pick eight rather than a larger block so that whole groups still spread well.

A test should check three things. Numbers 8k through 8k+7 with the same key give hashes that differ only in their low three bits. Numbers in different groups still differ in the high bits. Registration and lookup by row still find the right object.